The tracer exactness test checks that each optional fast path gives byte-identical project files to a plain single-threaded run. Those paths are threads, the bounding-volume tree, the wide search and paired rays. The clustering of early arrivals now has a wide-register cosine pass, and this test does not cover it. It is neither held off in the reference nor switched alone, so a difference it introduced could go unnoticed. I want the test to exercise that pass on and off and to show it leaves every output file unchanged. The reference must stay a run with every speed-up off.

Right now `Paths` holds a thread count and three booleans, `tree`, `wide` and `paired`. `RunOutputs` copies them onto `hall.room->run` before `hall.Run()`. The exactness test builds a reference with one thread and everything off. It then sweeps threads over 1 and 4 and bits 0 to 7 over the three flags, skipping the case that equals the reference. The run settings now also carry `ClusterWideCosines`, which `CalculateResponses` passes to each pair as `WideCosines`. It defaults to true, so today the reference silently runs the clustering with the wide cosine pass on. "Every path off" is therefore not actually true for it.

I add a `cosines` member to `Paths`, defaulting to true, and set `ClusterWideCosines` from it in `RunOutputs`. The reference then gets an explicit false in that slot. I don't want to double the sweep to sixteen combinations per thread count, because each run is a whole room simulation. So I extend the loop to nine iterations instead. Bits 0 to 7 keep the old tracer combinations with the cosine pass on. Bit 8 turns every tracer path on and the cosine pass off. Every tracer combination is then compared against a cosine-off reference while the wide pass is running. The one extra run covers the opposite pairing. Because the default is true, any other use of `Paths` keeps the wide pass on.

There is one edge case in the skip. With one thread and bits 0, every tracer path is off but the cosine pass is now on. Skipping it drops the only run that isolates the wide cosines with nothing else on. I probably want that run kept, since it is no longer a duplicate of the reference. The failure message also needs to print the cosine setting, so a mismatch points at the path that caused it.

The test should pin down two things. Every output file name must exist in both runs, and every file's text must match the reference byte for byte. That includes `LostRays.txt`, the early ray files and the hit files, with the wide cosine pass on or off, in both rooms and all three modes. It is also worth checking that the cosine pass really takes the wide route on processors without 256-bit support, or whether it quietly falls back there.